Today the test recording log only collects lines, so an error a component writes during a test goes unnoticed unless the test happens to check for it. I want unexpected error lines to fail tests. Existing suites that have not yet been reviewed against their error output must keep passing for now.

The recording log keeps every line with "(Info): " or "(Erro): " in front and exposes them through lines(). Nothing ever complains about error lines nobody looked at. The plan is to make the recording log strict by default: a test consumes the lines it expects, and the log fails the test at destruction if any error line was left unconsumed. Doing the check in the destructor covers every test without each one adding an assertion.

The strict default would probably break the scheduler fixture, the service fixture, the service environment's criarLog, and the config-change watcher test, since their error output has not been reviewed yet. In this file, the Agendador fixture and the NotifyConfigChange watcher test get a log built with false, which keeps their old lenient behaviour. Those tests still read lines() as before, and that call consumes nothing, so their assertions stay the same. Other suites adopt strict mode and assert on the error text, such as the file-step failure case of the database substitution test. The tests for the log class itself should pin down two things: an unconsumed error line fails the test, and a consumed error line or any info line does not.